On desktops whose tray is a StatusNotifier host, the tray reports no geometry for our icon, so the popover falls back to the top right corner of the screen. With a panel at the bottom, on the left, or on a second monitor, the popover appears far from where the user clicked, sometimes on another edge entirely. It should open beside the click: away from the panel the user clicked on, centred on the pointer where it can be, and held inside the usable screen area so it never lands under a reserved panel.

Today `PopoverWindow::placement` handles an empty anchor by putting the popover at the top right of `screenArea`, inset by `screenMargin`. The existing test pins this as (1511, 8) on a 1920×1080 screen. That only suits a top-right tray. Without icon geometry, the only clue to where the panel is comes from the pointer that made the click. So I am adding `placementAtPointer`, which takes the pointer, the popover size, and two rectangles. `placement` keeps its anchor-based logic and drops the empty-anchor branch.

The edge nearest the pointer stands for the panel. That distance has to be measured against the full screen geometry, not the available area: when the panel reserves its space, the pointer lies outside the available area. The result is then clamped into the available area, so the popover sits just past the reserved strip. I keep an 8-pixel gap from the pointer so the icon under it stays clickable when nothing is reserved. Along the panel the popover is centred on the pointer and clamped at the ends. I am moving the clamping into a shared helper so both placements keep it. `showBelow` probably needs to read `QCursor::pos()` and the screen under it when the anchor is empty, and its header comment should say so.

The tests should pin each edge: top at the left end (clamped to x 0) and in the middle, bottom, left, and right near the top (clamped to y 0). The top middle and bottom cases should run both with and without a reserved area. One more case puts the pointer on a second screen offset by 1920, so it is clear that the geometry and area come from the clicked screen.